The main window has no way to open the preferences dialog. The Preferences action does nothing. It should open the settings dialog. Once the user confirms, the dialog's choices should take effect on the main window right away: the tray icon and the skin's extended-borders and minimizing-animation options.

TMainForm's constructor wires up the data module and the configuration store, then loads globals. The "actPreferences" action never gets an opener, so triggering it has no effect. The only way to change the tray, extended borders and minimizing animation today is ApplyWindowSettings. That takes a whole WindowSettings record meant for restoring stored window state. A preferences dialog only owns those three options, so it should not have to build a complete WindowSettings.

I'll register an opener for "actPreferences" through SetOpener, right after LoadGlobals, that calls ShowPreferences from PreferencesForm. I'll also add a small public SetShellOptions(tray, extendedBorders, minimizingAnimation) that does what the matching part of ApplyWindowSettings does: it calls setTrayEnabled and stores the two skin flags. The dialog side probably still needs a look to make sure it calls this after accepting. A test should check that the action opens the dialog, and that toggling tray off and on shows and hides the icon while the two flags follow the arguments.